The drawing model class mixes painting and output with data. Rendering to a bitmap, working out the render region and drawing the canvas frame all live on it, along with QPainter and the item draw locks. That output code should move out of the model into its own place. Callers and tests must keep rendering exactly as they do now.

Today CCData owns RenderToBitmap, RenderRegion, ScaledSize and DrawCanvasFrame, plus a private measuring surface and a per-item draw helper that takes CItemDrawLocks for banded, multi-threaded painting. That pulls QPainter and the locking into the model. I am moving the rendering into a small renderer in the output layer, built over a const CCData reference. It keeps the same signatures, RenderToBitmap(whole, opaque) and RenderRegion(whole), and ScaledSize becomes a static. A reference wrapper costs nothing to build at each call site. It also keeps the model free of painting without making callers hold a renderer object.

Every caller has to switch: drag-out preview, clipboard picture and region, PNG size checks and streaming. The tests do too, including this clipboard-at-exit test, which now builds its expected image through the renderer. The region logic has to stay byte-for-byte the same, including the clamp to the canvas and the case where nothing is selected. The tests should still show that the clipboard bitmap matches a direct render.